The GTK settings dialog does not behave like its Windows counterpart in two ways. Checkboxes take up extra vertical space, so they overlap or crowd the controls laid out at fixed dialog-unit positions. Tab navigation also goes wrong. The initial focus on the OK button does not reliably show up after the window is displayed. Tabbing out of a control whose focus sits on an inner child, such as a combo box's button, restarts the chain instead of moving to the next control. Tab order should follow the template order from any starting control.

The custom focus handler for the fixed container, FocusInTemplateOrder, works out where it is in the chain with gtk_container_get_focus_child on the fixed. Two things break this. The focus child is only the fixed's direct child, so it may not be the widget that really holds focus. When the focused widget is an inner part of a chain entry, such as a combo box's internal button, it never compares equal to any chain element. In both cases `at` stays -1 and Tab jumps back to the first or last control. I want to ask the toplevel window for its real focus widget with gtk_window_get_focus. Then I match a chain entry when the focus is that entry or lies inside it, using gtk_widget_is_ancestor. That window focus can be null, so the loop should skip matching in that case and the fallback start position applies. I keep the loop without an early break, so a later match wins, which matches the old behaviour.

The initial focus is set with gtk_window_set_focus before gtk_widget_show_all(fixed). At that point the button is probably not yet visible or mapped, so the focus does not take hold. I'll move it after the show and use gtk_widget_grab_focus on okButton, keeping it as the first control of the Tab order.

For sizing, the style string already strips padding from buttons, combobox buttons and scales. Checkbuttons need the same treatment: zero top and bottom padding and no minimum height, so they fit the pixel heights worked out from baseUnitY. A test should check two things. Tab from the inside of a combo box must move to the next chain entry. Shift+Tab from the first control must wrap the right way. On open, the OK button should have focus.